The Mail.dat schema check that compares a database's tables and columns against what a new install gets only exists inside the checker. Other parts of the program also need to know which tables and columns a database lacks, for example to tell which gaps an upgrade will fill in. The check should be usable from elsewhere, and its report should stay exactly as it is today.

Right now CheckSchema builds a reference schema in an in-memory Database by calling CreateSchema. It lists the reference's tables whose names start with "a". For each one it reads pragma_table_info on the user's file, using a local Column helper. A table that has no columns in the file is reported as missing. Otherwise each reference column is looked up case-insensitively. Every gap becomes a Problem line such as "Mail.dat: table X is missing" or "Mail.dat: column T.C is missing", and the check writes Ok only when nothing is missing. I want that comparison to live beside CreateSchema in the schema code as MissingSchemaParts. It returns strings like "table aPara" and "column aInetBox.tSmtp", so the schema module owns the logic and the checker only formats the results. AddedByUpgrade can then classify those same strings for callers.

I'm returning plain part names rather than finished messages so the checker can keep its exact wording by adding the "Mail.dat: " prefix and the " is missing" suffix. Other callers can compare the names directly. The Column helper moves along with the function into an anonymous namespace, and the schema file now needs <algorithm> for std::none_of and text_util for EqualsNoCase. The reference now also carries the list indexes, but the comparison still looks only at tables and columns, so indexes don't affect the result. A test should pin down the exact Problem texts for a missing table and a missing column, the single Ok line when nothing is missing, and that a table reported missing doesn't also list each of its columns.